A running transfer's progress window ignores stops that come from outside it. If the session ends or the application is told to quit mid-transfer, nothing stops the transfer cleanly. A message box the transfer is waiting on can hold it indefinitely, and the editor never learns that the stop came from outside, so it cannot end the program once the transfer settles. What's wanted: an outside stop acts like Cancel, with no one at the keyboard. The link ends at a command or block boundary, no pending question blocks it, and the program exits afterwards.

Today the progress dialog is a passive display. The Cancel button stays disabled until `OfferCancel(StopToken&)` wires it to a token. `Cancel()` is there "for a stop that comes from outside the window," but nothing in the dialog itself hears such a stop. `Finish()` closes it. The transaction itself runs through the view's `RunTransaction`. When the modal `exec()` returns early because the application is quitting, the dialog has no way to keep the worker served until the link ends. Any `QMessageBox` the transaction has raised also stays open and waits for an answer.

I want the dialog to become one implementation of a `ProgressDisplay` owned by a `TransferSession`. Cancel then goes to `session.Cancel()` from the start, and `ShowStopping` disables the button, instead of the dialog guarding a token itself. A watcher object observes outside stops. When one fires, it calls `session.StopFromOutside()` and answers every child message box with Ok, so a question cannot hold the transaction. `RunModal` handles the quit case. If `exec()` returns before `Close()` marks the dialog finished, it tells the watcher that the session ends. It then keeps processing events until the transfer closes the display, so the worker is served to its end rather than abandoned. On destruction, the dialog reports through a callback whether an outside stop was asked. The editor window can then end the program once the command has settled.

The editor window's view interface changes to match. `RunTransaction` is replaced by `RunOnUiThread` and `MakeProgressDisplay`, and `reject()`'s refusal moves into the logic. The test fake needs a progress display that records steps, blocks and "stopping" events. It should press Cancel at a chosen status and serve a fake UI thread until closed. Tests should pin that Cancel at a status leads to a "stopping" event and a clean end.